In the bolt connection dialogs (TfrmTSBulong and TfrmTSBLNeo), the small ">>" button that appends the chosen diameter to the diameter list is a fixed-width push button. Depending on style and language, its text can be clipped. It should always show its label fully while staying compact, and the layout checks run on dialogs should pass for these windows.

Right now SpeedButton3 in TfrmTSBulong, and SpeedButton5 in TfrmTSBLNeo, is a QPushButton built with ">>" and pinned with setFixedWidth(36). A push button's size hint includes frame and bevel margins that differ by platform style. A hard 36-pixel width can therefore fall below what the button asks for, and that clips the text. This is exactly what a "text fits" layout check flags, where width has to be at least sizeHint().width(). I could just raise the fixed width. That only moves the guess, though, and the button would still be a full-sized push button next to a combo box. A QToolButton suits a compact inline action better: its size hint is tight around the text. I'll set the text with setText and swap the fixed width for setMinimumWidth(30), so the layout can grow it if the hint asks for more.

The member types in both headers change to QToolButton*, with a forward declaration. The sources include QToolButton, and the clicked connections switch to &QToolButton::clicked. OK and Cancel stay push buttons. Combos created by NewCombo probably need a bit more minimum width for the same kind of reason. Tests should open each dialog in both languages and check that no visible label or button is narrower than its size hint, that no direct child widgets overlap, and that every child widget stays inside the dialog.